The local variables that hold an `app::WindowLayout` are named `spec` in several places. That covers the score window builder, the study window builder, the editor opener, the overview dialog, the centred-dialog helper, and the parameter of `BuildWindow` itself. The name is a leftover and does not match the type, so readers have to translate it as they go. These variables should be named after what they hold, consistently across the window-building code, and behaviour should not change at all.

In `ScoreWindowLayout`, a default `app::WindowLayout` called `spec` is filled in with the window id, the size, a caption built from `request.studyName`, the flags, the owner from `OwnerOf`, the `ScoreMenu` menu items and the minimum size, and then returned. The study window, the editor, the overview and `CentredDialog` follow the same pattern, and `BuildWindow` takes `const WindowLayout& spec`. Calling the object `spec` hides that it is the layout type everyone passes around, so I am renaming it to `layout` everywhere it holds a `WindowLayout`.

This is a pure rename with no semantic edit. The only non-mechanical part is formatting. The wrapped `flags` expression has a continuation line aligned under the first operand, and because `layout.` is two characters longer than `spec.`, that line must shift two columns. The shortcut initializer in the study window needs the same shift. In `BuildWindow`, the `OpenWindow` call needs its arguments re-wrapped.

I am choosing `layout` over something like `window`, because `window` is already a field (`layout.window`) and would read awkwardly. I also need to check that no other name in these scopes is already called `layout`. In the editor, `kind->layout` is a member access and does not clash.

No new test is needed beyond the existing build and any window-construction tests, which should pass unchanged since identical values are still set and returned.